Our free functions and static helpers are named inconsistently. Some are in PascalCase, like the errno-to-text helper SystemErrorText, PreferencesPath, GetTemplatesFolder and JoinPath. Others are in lowerCamelCase, like readList and walk. The names should follow a single lowerCamelCase convention so the code reads uniformly and new code has one clear style to match. Behaviour must stay exactly the same.

In this file, readList and PhotoList::walk turn errno into a readable reason through SystemErrorText. readList uses it when ::open fails and when a read fails with something other than EINTR. walk uses it when ::opendir fails and when the saved readError is non-zero after the directory loop. The helper is declared in a small header, next to its comment about lower-case system sentences, and defined with strerror. It is being renamed to systemErrorText as part of a wider move to lowerCamelCase. In this file only the call sites change; the arguments, messages and control flow stay as they are.

I am doing a plain rename with no compatibility alias. That way a missed caller fails to compile instead of lingering under the old name. The rename has to reach the declaration, the definition and every user, including the batch tool's folder preparation and makeFolder. It goes together with the other renamed helpers such as preferencesPath, joinPath and getTemplatesFolder. Some PascalCase names still remain, for example CreateDefaultPreferences, SetResourcePath, UseSourceSkin and the skin Notify. Those probably need a separate look rather than being swept up here. No new test is needed. The existing tests should still build and pass, and the problem text for unreadable folders and files should stay unchanged.